The two incremental redraw paths in SdlGraphics, one drawing through an off-screen scratch texture and one working on the frame in place, each carry their own copy of the step that clears the damaged areas and draws the frame's calls into them again. The copies have already started to drift in how they decide which calls to redraw. I want one shared version of that step, so both paths produce the same pixels as a full redraw, and any future fix lands in both at once. Output must not change.

Today patch() and patchInFrame() both end in the same sequence. They fill every damaged rectangle with the colour of the frame's leading Clear op, with blending off and the scale at 1. Then they set the frame's scale and walk the ops after the Clear. A plain copy is drawn once per damaged area it intersects, clipped to that area. Any other op is run whole. The only real difference is in that last test. patch() loops over the damage with SDL_HasIntersection and breaks on the first hit. patchInFrame() calls touches(op.box), which probably means the same thing but is defined apart. patch() bounds its loop by n, which is probably frame_.size(), though I should confirm that.

The need here is maintenance, not a visible bug. Two copies of subtle clipping code are a trap: the next fix to one will be missed in the other, and the two paths would then disagree with each other and with a full redraw. The step depends only on the renderer, geometry_ and frame_, plus the damage list. So it can become a private member that takes the damage and is declared beside patch() and patchInFrame() in the class.

I keep the reasoning for the split inside the helper's comment. Cutting a plain copy to each area leaves its pixels where they were. Cutting a scaled or turned picture would shift its sampling, so those are drawn whole, once, if they touch any area. I merge the two branches into one loop over the damage that skips misses. A non-plain op runs and breaks. A plain copy sets its clip and runs. That keeps patch()'s behaviour exactly. I use SDL_HasIntersection rather than touches(), so the helper does not depend on patchInFrame's local state.

The ordering inside the clip step matters and has to survive. SDL applies the current scale to the clip rectangle, so the scale drops to 1, the clip is set in target pixels relative to the viewport, and then the scale goes back to sx, sy before the run. The clip is cleared after each area. The helper's contract for callers is that the target, the frame's viewport and a scale of 1 are already set. Both call sites set the scale to 1 just before the call, and patch() also sets the scratch target and viewport. The helper leaves the frame's scale set, as the code after each call already expects, and I say so in the comment.

Other things to change: the declaration in the header. After the move, check whether n is still used in patch() and patchInFrame(), and whether touches is still used in patchInFrame(), for example around the saved pixels, so no unused-variable warnings appear. The local clear reference disappears from both callers.

A test should render a frame in full, then change something so that a damaged area partly covers a plain copy, a scaled copy and a rotated copy, and run each patch path. The result must match a fresh full render pixel for pixel. It should also check that an op outside every damaged area leaves its pixels untouched, and that a non-plain op touching two areas is drawn once and not twice, because a second draw would double blended edges.